If a take or project download is killed while a clip's timing sidecar is being written, a partial sidecar file stays beside the copied clip. It has either the single partial name or an older name that includes a UUID. The next download of that take or project should not trip over these leftovers or leave them lying around. It should clear them, write the sidecar whole, and record its local path, with no error shown. Downloading a single take and downloading a whole project should both behave this way. The result is a recordings folder that holds only the clip and its sidecar.

Today `placeNewFile` takes the partial path and the destination separately. It creates the partial exclusively, writes it, and then moves it into place. The caller picks the partial's name, and nothing clears a partial that an earlier attempt left behind. When a download dies partway through a sidecar, the exclusive create on the next attempt probably fails on the file that is already there. That turns a recoverable interruption into a failed download. Partials from the older naming scheme, "<name>.<UUID>.part", are never cleaned up at all. They just pile up next to the recording.

The fix belongs in the file layer. `placeNewFile` will take only the destination, derive the partial as "<destination>.part" through one helper, and clear leftovers before it creates anything. The cleanup removes the single name and any sibling that matches the destination's filename, a dot, a valid 36-character UUID and ".part". I am deliberately not widening this to any file that ends in ".part". Strict matching means an unrelated file a user put in the folder cannot be caught by it. Among the UUID-named siblings only plain files and links are removed, checked with `lstat`, so such a link is deleted rather than followed and a directory that happens to match is left alone. Errors during cleanup are ignored: a leftover we cannot remove will surface as the same create failure as before, which is no worse than today.

Letting every caller pass its own partial name would keep the current shape, but each caller would then need to know the naming and the cleanup. Deriving the partial inside the function means the take road and the project road share one behaviour and cannot drift apart. The existing `LandsWholeAndNeverReplaces` test changes to the one-argument call and now checks that "t.json.part" is gone afterwards.

In this test file, the fixture needs a phone that serves the sidecar. The small-disk test already builds one inline: a `FakeHttpsState` with a handler, a `TransferClientEnvironment` using the fixture's clock and `fakeSessionFactory`, a `DiscoveredDevice` for `phoneID`, and `setTransferClient` plus `setTransferSessions`. I am moving that into a fixture helper, `connectPhone`, that takes only the handler. The small-disk test then calls it with its disk-filling handler and its behaviour stays the same. I am also adding a small `namesIn` helper that returns a folder's entries sorted, so an assertion can state exactly what sits beside the copy.

The new test runs once for each road, "take" and "project", under `SCOPED_TRACE`. Each run builds a clip with a `timingSidecarURL` and the SHA-256 of the sidecar text, and connects a phone that answers only that URL. It writes the finished clip copy, plus a half-written "c1.mov.timing.json.part" and a UUID-named partial next to it. It then starts `downloadSelectedTake` or `downloadSelectedProject` and waits for the completion callback.

The test then checks four things:
- `errorMessage` is empty.
- The clip's `timingSidecarLocalPath` is the copy's path plus ".timing.json".
- That file holds exactly the served sidecar.
- The folder contains only "c1.mov" and "c1.mov.timing.json".

That last check is the one that proves both kinds of leftover are gone. Between the two roads the test removes the whole recordings folder, so the second run starts from the same state as the first. The check also guards against the download skipping the sidecar because the clip file already exists. It does not cover a leftover partial that is a directory, which the cleanup leaves in place by design. That case would still make the create fail, and a later test could pin down the wording of that failure.